Today each executable gets its pictures by defining one global `programBitmaps` table at link time, so a single binary cannot switch between several programs' pictures. Tests in particular have to copy every program's entries into one fixed array. Instead, the running program should hand in its own picture table at startup, and loading by id should read from whatever table was handed in last.

Right now `loadBitmap(id)` reads a table that each executable defines through `extern const BitmapResourceTable programBitmaps`. The test binaries define it over a fixed array, and one of them copies each catalogued program's entries into that array before it checks textures. To get rid of the link-time definition, I keep a file-local pointer, `programTable`, which starts as null. A setter stores the address of the table it is given. `loadBitmap` passes that table on to `loadBitmapFrom`, or returns null when no table has been handed in yet. I do not copy the table, so it has to outlive its use, and the header comment says so.

The header loses its extern declaration, and the texture tests call the setter in `SetUp`, or before each program's table. A unit test should check three things: nothing is found before any table is set, a second set replaces the first (widths 2 then 4 for id 101), and an id that is missing still gives null.